Reading a device's settings names the file after the current minute. When two reads land in one folder within the same minute, for example two programs reading two devices at once, they both use that one name, so one device's settings can be lost. Each read should get a file of its own. When no free name is left, the error should name the file and say so plainly.

The settings writer uses one name per minute, such as 2024_12_04_09_05.pset. The window test makes that write fail by putting a folder at that name. I want the writer to claim a name atomically and, if it is taken, try _2, _3 and so on up to _999. A check followed by a write would still let two processes race onto one name, so exclusive creation is the better choice. Once the writer moves on to the next name, a single blocker at the base name no longer makes the write fail. The test then has to take every name of the minute: the base file plus _2 through _999, made as plain files with std::ofstream, which needs the fstream header.

The test should pin the exact message: "Не удалось записать файл настроек ./2024_12_04_09_05.pset: заняты все имена этой минуты до _999." It gives the base path as the job sees it. It should still end in the period the default display adds. The error should still appear only after the progress window is gone and the port is closed. The CLI test with two simulators covers the concurrent case end to end.